The header comment of the game window's test suite has grown into a long itemized list. It names every control exercised and points to other suites for menu states and status-line wording. It should say briefly what the suite guards, so readers can take in its scope at a glance.

Right now the comment at the top of this suite runs eight lines. It lists every step of the whole match: the dealer choice, a refused card, a signal from the list, Continue, Repeat with its confirmation, New Game and Quit. It spells out the View menu's Last trick, Show playable cards and Hint, plus the lead mark, and notes that shortcuts do nothing while their item is disabled. It also says which other suites own menu enabling and the status line's sentences. The other suites' headers are being cut down to the same terse style, so this one should match them.

I'll bring it down to three lines. They keep each area guarded: a whole match by mouse and by keys, the View menu's items, shortcuts, accessible names, options saved at once, a failure shown, the smallest screen and the captions. The per-item detail already lives in the test names. I'll drop the cross-references too, since the controller's own header now says it covers the menus enabled at each stage. It's a comment-only change, so no test needs to change; it only has to compile as before.